Point lookups such as neighbors and node_info through the Python binding cost more in interpreter-lock handoff than in the work itself. Every call lets the interpreter lock go and takes it back. Cheap key lookups should stay fast, above all when many threads read at the same time.

Right now db_neighbors and db_node_info go through guarded(self).run. That releases the interpreter lock, takes the handle's lock for reading, runs the lookup and then takes the interpreter lock back. For a lookup that takes about a microsecond, the release and reacquire costs more than the read. The guard now has a shared lock with a turnstile for writers, and it offers run_quick. When the lock can be shared at once, run_quick runs the read with the interpreter lock still held. Otherwise it waits the way run does. So the fix is to switch these two key lookups to run_quick.

I keep run_alone for reads that fill engine state, and I don't use run_quick for anything scanning-heavy, because holding the interpreter lock there would stall other Python threads. The deadlock rule still holds, because the fast path never blocks while it holds the interpreter lock. Tests should check that results and error mapping are unchanged, and that node_info on a missing key still returns None. They should also check that these calls are still refused on a closed or poisoned handle, and still work while a writer is waiting.